The terminal Setup editor calls the parts of its form "items" (the enum, the Tab-order list, the label and text lookups, the drawing code and the tests), while the Setup dialog it mirrors talks about "controls". In the implementation, the number-field table already holds a member called `control` that carries the dialog's id. That makes the terminal code read oddly next to the dialog and invites confusion. The vocabulary should match the dialog throughout: each focusable part is a control. Behaviour, Tab order and drawing must stay exactly as they are.

Today the header declares `enum class FormItem` with members such as kCpaPort, kNoCpaPort, kProtocol, kOk and kCancel. `SetupEditor::Items()` lists them in Tab order, including the Debug group only when `showDebug` is set. `Text`, `Label` and `Editable` take a `FormItem`. In the implementation, the table mapping number fields to the dialog's ids is `NumberItem { FormItem item; int control; }`. So "control" there means the dialog's numeric id and "item" means our own concept, which is backwards from the dialog's language. The name mismatch is the whole problem; nothing behaves wrongly.

I am renaming the enum to `FormControl`, `Items()` to `Controls()`, and parameters and comments from item to control. That frees the word "control", so the table struct becomes `NumberField` with members `control` and `id`, plus a short note that the id is the dialog's. `NumberItemOf` and `kNumberItems` follow as `NumberFieldOf` and `kNumberFields`. I considered keeping the `FormItem` name with an alias, but a half-renamed vocabulary is what I want to get rid of, and nothing outside the terminal frontend should be using these names.

Other code has to change with it. The drawing function has a `Line::kItem` and a `Row::item` field, which become `kControl` and `control`. The test file's using-declaration and all the expected-focus values in its table need the new names too. No logic changes, so I am not adding a new test. The existing key-editing cases already pin down focus, text and outcome, and they should pass unchanged once renamed. The build itself catches any reference I miss.